Editing a large parsed document costs too much memory. On the first edit, the read-back check copies the whole text into its own heap string, on top of the document's text, tree and outline. The check should compare against the text as read without making that extra copy whenever the text is already kept somewhere that lives long enough.

Today `EditLog::splice` copies `text` into `original_` the first time it runs. `check` then reads the splices back against that copy. For a big document this is one more full-size allocation, made during an edit. Yet `Document::parse` can already put the text in the tree's pages through `Tree::keep`, which returns a view that lives as long as the tree. So I let the log be built around that kept view and record the fact in `kept_elsewhere_`. When it is set, `splice` copies nothing and `check` reads `original_` directly. A log made without a kept view still copies into `copy_` on its first splice.

I keep both paths instead of always storing a view, because a view of the `text` being spliced would change under the check. The header needs a constructor that takes the view, plus the new members. Parse now builds the tree first, so the outline can share its arena.

A test should make several edits to a parsed document, including touching splices, and confirm that `check` still passes good output and reports `different` faults. It should do the same after moving the `Document`, and for a log that took the copying path.